The preferences tests cannot exercise the ink-ordering check boxes. The test printer's driver always has its shop library set to "-", so only the plain preferences dialog opens. Settings the richer dialog writes under the IC_JP sub-key are also missed by snapshot comparisons. Tests need both covered.

Today CPrefsPrinter always sets tray.shopLibrary to "-" when building its driver. The dialog entry point is being changed to pick CStmEnvDlg2 only when the driver's SMRT_PURVEX setting names an existing file that is not a directory. So every test printer gets only the plain dialog. I'm adding a setup option, off by default, so existing tests keep the "-" library. When it is on, the tray driver's default shop library stays in place. I still need to check that this default really points at a file the driver creates, or the new dialog still won't appear. Snapshot reads only the monitoring key and its Notify sub-key. The ink-ordering dialog probably stores data under IC_JP, so Snapshot should read that sub-key too, and the header comment should say so. A test should enable the option and confirm that IC_JP values show up in the snapshot. With the option off, the boxes must still be absent.